When shared-memory export is on and the device delivers frames of a different size than the shared segment was set up for, nothing reaches the segment and nothing says why. A reader just waits forever. Report the mismatch once, naming both sizes, while capture continues.

In captureLoop the segment is opened with m_rawFrameSize and scale before the device has answered. Each captured left image then goes to share.offer, which returns false without copying when the segment has no base, the size differs from imageSize, or the type is not CV_8UC3. The loop ignores that result, so a device delivering, say, full size into a half-size segment never writes a frame and never logs anything. The code comment already says a bad segment costs only the export, so capture must keep running. I'll pull offer's condition out into a fits method so the check and the copy can't drift apart. I'll also expose imageShape so the log line can name the segment's size next to left.cols and left.rows.

The report is a runTimeError guarded by a shareMisfitReported flag, so it fires once and not every frame. The test sets the raw frame size to half, generates full-size frames, and reads three of them. It checks that the segment's status word stays 0 and that the exact error line appears exactly once.